When the main window is at its smallest, or the scale factor is large, the status line beside the buttons gets cut short with "…". It should always be readable in full, for example "4 files, 0:04 in total". When the buttons leave it too little room, it should drop to a line of its own instead of being truncated.

Today the status label `summary_` sits in the same horizontal layout as the buttons, between Move Down and Help. At the window's minimum width, the buttons take what they need and the label elides. The test accepts this and only checks that the label's text is correct, not that it is visible. I considered raising the window's minimum width. That would make narrow windows and high-DPI screens worse. I would rather move the label onto its own row above the buttons when it doesn't fit, and bring it back beside them once there is room.

So I keep a second row in the central layout and decide the placement on every resize and every text update. To decide, I add up the size hints of the buttons and compare what remains with the text's advance plus some slack. If the label leaves the buttons' row, a stretch has to take its place so Help, Details… and Join… stay on the right. That stretch has to be removed again when the label moves back. The test should check that at minimum size the label is at least as wide as its text.